In GNOME's and KDE's Wayland sessions, the window is supposed to stay above other windows, but under native Wayland it cannot. When XWayland is available, it can. Today the program leaves the choice of platform to Qt, so on those desktops the window ends up on native Wayland and loses the stay-on-top behaviour. The program should run through XWayland in those sessions. It should still respect an explicit QT_QPA_PLATFORM set by the user, and it should not affect the programs it launches.

Right now main constructs QApplication without changing anything in the environment, so Qt decides the platform. On GNOME or KDE under Wayland that decision is the wayland plugin, and there the stay-on-top hint does nothing. The existing helper CompositorPlacesWindows already accepts that xcb inside a Wayland session is one of the cases we handle. What's missing is a step that deliberately picks xcb before Qt starts. I'll add a pure function that takes QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_CURRENT_DESKTOP and returns either "xcb" or an empty string. Keeping it free of environment reads means it can be tested table-style.

The rules are these. If the user has set any platform, that choice wins, even when it is already xcb. If WAYLAND_DISPLAY is empty, we are in an X11 session and do nothing. If DISPLAY is empty, XWayland isn't there and we do nothing. Otherwise I split XDG_CURRENT_DESKTOP on colons and compare each entry case-insensitively against GNOME and KDE. Matching whole entries handles "ubuntu:GNOME" and "GNOME-Classic:GNOME" correctly and rejects names like "GNOMEX". For sway or an empty desktop value Qt keeps deciding, because those environments have not been measured. In main I put the variable in place before QApplication and unset it afterwards, so that anything we start later makes its own choice. A command-line -platform argument is something I still need to check.

The test should lock in each of those rows: both desktops, desktop names given in lowercase or as lists, an explicit wayland or xcb setting, a missing DISPLAY, an X11-only session, sway, an empty desktop, and near-miss desktop names.